ScanAll has two overloads today. One takes `progress`, `keepOut` and `modifiedBeforeNs` as trailing positional parameters, and the other takes a `ScanCallbacks`. A caller who wants only a cut-off age still has to pass placeholders for everything before it. The same options are spelled two ways. I want one ScanAll whose options are named at the call site, the same way Scan takes them.

Right now ScanAll has a positional form whose defaults are nullptr, an empty progress function, an empty keepOut and kAnyAge. It also has a second form that takes `running` and a `ScanCallbacks`, whose `rows` belongs to the walk. The two forms drift apart: a new option would have to be added to both, and a call like ScanAll(places, masks, rows, nullptr, {}, {}, cutOff) does not say what it sets. I am folding them into one declaration that takes `running = nullptr` and `ScanCallbacks options = {}`. Callers then write designated initializers, for example `{.keepOut = {junk}, .modifiedBeforeNs = cutOff}`, and the comment says so. I am keeping `running` separate because Scan treats it the same way.

Any caller that passes progress, keepOut or an age positionally has to be rewritten, and each one still needs a look. The positional overload's body in the implementation goes away too. A designated initializer only works if the fields of ScanCallbacks are declared in the order the callers name them, so I should check that. Tests should check that a call with only `running`, or with nothing after `out`, still walks everything. They should also check that keepOut and modifiedBeforeNs given through the options filter as before, and that the caller's `options.rows` is ignored in favour of `out`.